A page-styles setting is being introduced. With it on, the rewriting pass reads every tag for its style references and rewrites the text of style blocks. The large-page benchmark only measures the pass with that setting off, so nobody can tell how much the extra reading costs on big pages. We need the same 1, 4 and 16 MB page measurements with page styles on, reported beside the existing ones, so the cost can be compared directly.

The benchmark file builds large pages and runs them through a shared Rewrite helper. Each iteration creates a StandaloneRun in a temp folder, begins an entry and rewrites the page from a MemoryStream. BM_RewritePage runs this at 1, 4 and 16 MB. The run's settings are never touched, so PageStyles keeps its default of false. The new path in the pass is then never exercised: FindStyleReferences on every tag, RewriteStyleReferences around each link, and RewriteStyles past a style block. I want a number for it on the same inputs.

The simplest route is to give Rewrite a pageStyles parameter that defaults to false and set standalone.RunSettings.PageStyles from it inside the loop, right after the run is built and before BeginEntry. That way each fresh run carries the setting, and the existing callers stay unchanged. A second benchmark, BM_RewritePageWithStyles, uses the same LargePage sizes and unit, so its results line up with BM_RewritePage. I considered adding a benchmark argument to the existing one instead, but a separately named benchmark reads more clearly in the output. The header comment gets a sentence on what the new case measures. This is a benchmark, so there is nothing to assert. It only needs to show whether the cost still grows with page size alone when page styles are on. The fuzzer gets the same setting from its option byte.